The test sources do not match the project's formatter style. The using-declarations are out of the sorted order the formatter expects, and some long streamed assertion messages are hand-aligned in a way the formatter would rewrite. Bring this test file in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has two things a formatter pass would rewrite. The using-declarations for cube::Cell, cube::Line and cube::all_lines put all_lines last, but a case-insensitive sort puts it first. In ExactlyTheFortyNineLinesWin, the ASSERT_EQ on game_over() streams the three cells' coordinates in continuation lines hand-aligned under the first stream operator. The formatter wants the message broken after the macro call and packed to the column limit instead.

I am only reordering declarations and reflowing whitespace. The streamed values and their order stay the same, so the failure message text is unchanged. The loop logic, the expected computation and the final count of 49 stay untouched. Other test files probably need the same pass, for example splitting one-line struct definitions and broken string-literal concatenations. Because nothing observable changes, no new test is needed. The existing suite only has to compile and pass as before.